On the webbed wheel's main view, the dimensions for the web's position and thickness sit below the view. Their extension lines run through the rim, which clutters the drawing. Where there is room, they should sit in the empty space between hub and rim. The hub length dimension should then stay at its usual level.

Today DimensionMainView always puts the web's chain below the view. That is why the hub length is pushed down one kLevelStep whenever p.web is set. The extension lines from the web down to that chain have to cross the rim section. The lower half has an empty band between hub and rim, split by the hole circle's extension line. I'll choose the taller of the two gaps, hub to hole circle or hole circle to rim. I'll place the line there, offset so the text leans toward the axis. If the band is too short for text plus clearance at the current scale, or if the texts and arrows don't fit between the hub face and the web, I fall back to the old placement below the view. The hub length's extra step only applies in that fallback case.

The test should pin the default wheel. The dimensions with text "45" and "30" must exist, exactly two of them. Their line y must lie strictly between -125/2 and -210/2, the hub and the hole circle on the lower side.